The program folder (where the template, the Java runtime and the build tools live) is a process-wide setting today. Tests point it at temporary folders through an override and have to remember to reset it, in cleanup slots, scope guards and hand-written restores. A missed reset leaks into later tests, for example dialogs that are translated from that folder. I want each publish object, resource, signer and key-store step to work from a program folder it is given. A test or caller can then build from any folder without touching shared state, and two folders can be used side by side.

Right now every step of a build asks the global getter for the program folder. Publish::updateManifest builds the Java command and the Tools working folder from getProgramFolder(). Publish creates its JarSigner with no arguments, so the signer must find the runtime the same way. PhotoPublish::initAppSource makes a bare PhotoResource, and DefaultPublish::makeUserKeyStore() and defaultKeyStore() take nothing either. The only way to steer any of this is overrideProgramFolder. The test files call it in nearly every slot and undo it in cleanup(), in a qScopeGuard, or with a hand-written restore, as in the wallpaper-details test whose later dialogs depend on it. The hang test even switches the folder twice in one slot: kProgramDir for the key store, then the temporary program for the build.

The cause is plain hidden global state. It makes tests order-dependent and rules out running builds from two program folders at once. I could wrap the override in an RAII guard, but that only tidies the resets. The state stays shared, and the code still reads it from deep inside. So I will pass the folder in at the top and carry it down instead. Publish takes it in its constructor and keeps it as m_programFolder, normalised with addTrailingBackslash. Callers can then hand me program.path() without a trailing separator or kProgramDir with one, and the "Tools/" concatenation still works. PhotoPublish forwards it and gives it to PhotoResource through a programFolder() accessor. AppResource takes it alongside the template name, and JarSigner is constructed with it both in signApk and in publishApplication's early start.

DefaultPublish::makeUserKeyStore and defaultKeyStore gain the folder too, since keytool runs from the program's runtime. userKeyStore() stays argument-free. It names a file in the user's data folder, and the key-store test depends on two program folders sharing that one key. I need to confirm that nothing else inside the build still reaches for getProgramFolder(). Anything left over would silently fall back to the real install folder in tests that used to override it. I also need to check what language loading reads, because the wallpaper-details test only restored the override for the sake of translations.

Every caller changes. TestTemplate gets a folder and passes it to AppResource. OpenPhotoPublish, PhotoListPublish and every PhotoPublish built under DefaultPublish get kProgramDir, QUILLORA_PROGRAM_DIR, or the temporary folder the test sets up. The app's own construction sites will need the real program folder passed in, and I should look for those too. Then the cleanup() slots, initTestCase() and the restores inside scope guards can all go.

Some edge cases need care. In the hang test, the key store must still be made from kProgramDir while the build uses the temporary folder with the hanging java script. Per-call folders make that explicit rather than relying on the order of two overrides. In the missing Manifest.jar test, the build must report the absent jar from its own Tools folder, not from the installed one. The keytool-failure test must show that the user key-store path is unchanged when the program folder is a broken copy.

The existing tests already fix the behaviour I care about. classFileCheck validates a class file in a temporary folder that it sets through the global. The manifest, signing and end-to-end tests run unchanged on kProgramDir. The hang and no-jar tests prove that the tools really come from the folder handed to PhotoPublish. The end-to-end check on the SigningWithKeyStore message now compares against defaultKeyStore(kProgramDir), so a mismatch in how that path is formed would show up there.